The report engine's modal windows, the output options and the preview, always run their own exec. A program can't send them through the service that runs its other dialogs, and tests can't script them. Wanted: one engine-wide way to run these windows through a caller-supplied runner, with plain exec as the default.

Right now Report::previewModal calls preview.exec() directly. ReportSystem::execute runs the output options with dialog.exec() unless a setupHook answers them, and output runs the preview with exec as well. So the application's interaction service never sees these windows. A test can't answer them without an event loop either, except for the options through setupHook.

I'll put a process-wide std::function runner in the report header, set through setReportDialogRunner and used through runReportDialog. When it is empty, runReportDialog falls back to dialog.exec(). I'm choosing a process-wide runner over a per-object hook like previewHook because reports call previewModal from many places, and the data module can install the runner once at startup. ReportSystem also gets its own optional execDialog, which falls back to the global runner, and setupHook still takes priority for the options dialog. The header needs forward-declared QDialog and <functional>. A test should check that the runner sees the options dialog and then the preview in order, that a rejected options dialog stops execute, and that with setupHook set only the preview goes through the runner.